Callers of a command job, such as the command-line tool, have no way to block until a started job finishes. The only option is to spin or poll in short sleeps. They need a blocking wait with an optional time limit that an interrupt flag can cut short, without stopping the job itself.

Today EndJob sets m_bCancel and then loops up to two rounds of ms each, calling PumpingSleep for 1 ms at a time until IsEnded. Outside callers get nothing better. Polling that way burns wakeups and adds latency. I want the job thread to signal a descriptor as it ends. A Socket::CancelFlag already pairs a flag with a wake-up fd, so I add one as a member, m_done. So WaitDone can poll() on that fd together with the stop flag's fd, and a stop set by a signal handler ends the wait early. I set m_done to 0 in Begin. I set it to 1 when the thread lambda finishes, and also when thread creation fails. I create its fd in the constructor so that no end goes unnoticed.

For edge cases, I recheck IsEnded and the stop flag after the fds exist, to catch a set that raced with their creation. I handle EINTR. If eventfd is missing, I fall back to checking every 10 ms. EndJob then reuses WaitDone. Tests should cover these cases:
- an idle command returns at once
- a finished job, and one run again after Redo, returns true
- a mute server gives false on the limit
- a stop gives false while the job still runs
- Cancel from another thread gives true